When a label sequence starts at negative zero, skipping ahead over many numbers at once does not match adding the increment one value at a time. The values must match bit for bit, including the sign of zero, so that drawn labels stay identical.

LabelNumbers::Ahead first handles a count of one or less and an increment that leaves x unchanged bit for bit. It then rebuilds the run from an integer mantissa m and an exact scaled step q inside x's region. That formula carries no sign on zero. A start of -0.0f turns into m = 0, so any value it yields for zero is positive zero, not the negative zero that plain addition keeps. With SameBits comparisons, a stretch that should begin at -0.0f is then wrong. The case of -0.0f with a -0.0f step never reaches the formula, because that sum stays -0.0f and the same-bits check already returns a constant stretch.

I could teach the formula to carry the sign of zero, but this is the only float it cannot produce. Returning alone for it is simpler and costs one single-step stretch. I fold the test into the existing not-finite guard and comment why. The NumberCases tests should add -0.0f with a step of 25 and with a step of -1e-45 so the one-by-one comparison covers both.